MAC address parsing is too lenient. Besides the normal forms it accepts odd groupings such as "aabb:ccddeeff", mixed separators such as "aa:bb-cc:dd-ee:ff", and doubled separators such as "aa::bb…", as long as twelve hex digits turn up. Only twelve bare hex digits, or six pairs separated consistently by ':' or '-', should be accepted. Anything else should be rejected so that malformed input is reported instead of silently taken.

Today parseMac walks the text one character at a time. It folds hex digits into the value and only requires that each ':' or '-' comes after a nonzero, even number of digits and is not the last character. Nothing ties a separator to a fixed position, nothing stops ':' and '-' being mixed, and two separators in a row pass because the digit count before the second one is still even and nonzero. The only real checks are that the digits are hex and that there are exactly twelve of them. Tightening that per-character loop with more state would get fiddly, so I'd rather check the shape from the length first. A 17-character string must have its separator at index 2 be ':' or '-', and every third position after it must be the same character, with the rest collected as digits. A 12-character string is used as is. Any other length is rejected.

A single loop then converts the twelve collected characters, using isxdigit to reject anything else. That also catches a separator sitting inside a 12-character string. Upper and lower case both convert through the same OR with 0x20. Tests should confirm that bare, colon and dash forms in either case are accepted, and that mixed separators, doubled or misplaced separators, trailing separators, and 11 or 13 digits are rejected. Callers that relied on the looser forms probably need a look.